In the viewer, duplicate lines are drawn in pure red whatever the theme. On a dark list background that red reads poorly. Duplicates should be shown in a red that stays readable on the list's base colour: plain red on the light default, a lighter red on dark bases.

Right now the model keeps a fixed duplicate colour of pure red (255, 0, 0) and probably hands it out as the foreground for duplicate rows, so the palette has no say. frmView::buildControls already asks the palette for the group background and passes it to the model through setGroupBackground. I'll do the same for the duplicate colour: the model gets a setter with the old red as its default, and frmView sets it from the list widget's Base colour. The colour choice goes into a helper in ui/TextContrast.h, duplicateRed, which still needs writing or checking. It should return plain red on a light base and a lighter red on a dark one. I'm keying on the Base colour rather than Text because that is the background the red is read against.

The test should cover both cases. It opens the viewer under the default palette and expects 0xff0000 as the ForegroundRole of row 0. Then it sets a dark palette (base 0x2b2b2b, white text) and expects 0xff5555. Afterwards it restores the application palette so later tests aren't affected. Since the setter only runs at build time, switching palettes on a viewer that is already open will keep the old red. That is consistent with how the group background works.